When a block ends only because it reached its length and the next block is entered solely by falling through, the translator still makes r7 exact at that boundary. That is wasted work in long straight runs. r7 should keep lagging across such boundaries. At every exit and every place other code jumps to, r7 must still match what the interpreter leaves.

Today `end_block` calls `sync_r7()` every time, even with `keep_owed`. With `keep_owed`, owed constants already stay owed, because the next block is reached only by falling in from this one, and its budget stub goes back to its start. The stack pointer lag can ride along the same way. So I will sync r7 together with `write_lazy` only when `keep_owed` is false. The exactness then moves to `begin_block`. A block that code elsewhere jumps to must find r7 exact, so I sync there. That covers the entry block (the first block when looping, otherwise one where nothing is known) and any join point when blocks already exist.

The budget stub in the run loop also needs a look. It currently applies `s.r7_lag` before its kind-specific code, on the assumption that a budget stub starts a block where nothing lags. Now it can go back into a block with r7 still lagging. So, like the reload stub, it must skip that adjustment on the shared path. It should apply the lag only on its exit path, just before `emit_exit` with `kExitBudget`. A single loop length would hit only one slice alignment. The test should therefore run loops with many middle lengths, so that some budget slices end exactly at a later block's start while two words are pushed, and compare r7 with the interpreter.